When a catalogue request gets an HTTP error status (a 500, a refused key, an unknown list), the text fetch still returns the error page as if it were the answer. The page then shows an empty catalogue instead of the error panel, and the user gets no retry. Error answers to text fetches should count as failures.

Right now HttpGetText never looks at the status. If curl_easy_perform succeeds, whatever body arrived comes back, so a 500 or 400 JSON message looks like valid text. The http tests pin that down on purpose: GetTextIgnoresTheStatus expects the 500 body, and UnknownFaultsAreRefused expects the 400 body. The fix belongs in the text path. After a successful perform I can read CURLINFO_RESPONSE_CODE and return nullopt at 400 and above, before the Last-Modified lookup. File transfers keep what the server sent, so I leave them alone. The header comment that says the status is not examined must be rewritten to match.

I replace both http tests with one that expects no body for a 500 and no body for a 400. The page-request cases for error500, a wrong app_key and an unknown list change from an empty ready page to UM_PAGE_ERROR. The retry test can then use a real error500 fault in place of a closed connection.